The test that stops clonefold runs with signals uses a fake pigz that writes its own pid and its sleep child's pid into mark files. Several archivers can run at once, so a reader can catch a mark file half-written or empty and then check the wrong process. The test becomes flaky. Each mark file should always be read whole.

Right now the fake pigz script writes its pid with `echo $$ >` straight into pigz.pid. It writes the pid of its background sleep the same way into sleep.pid, then touches `started` and waits. If several archivers start together, each one truncates and rewrites the same file. The test may read it mid-write, between the truncate and the write, and get an empty or partial pid. Then its check that the processes are gone after each signal in SIGTERM, SIGINT, SIGHUP and SIGKILL may look at nothing or at a bogus pid.

I'll have each script write to a side file named after its own pid, `<mark>.$$`, and then `mv` it onto the real mark name. A rename in the same directory replaces the file in one step, so a reader sees either the old whole file or the new whole one. The last archiver to rename still wins, which is fine, because any whole pid is a real live process to check. Pulling the two mark paths into local strings keeps the script text readable. I'll still need to look at how the test reads these marks, to be sure it copes with whichever archiver won.